Today the host's --snapshot option works by overriding a global snapshot file location in the store. Callers and tests then have to clear that override after every command so it lasts for only one command. The option should instead make just that command's widgets read the named file, with no process-wide state left behind.

Right now the test helper `run` builds the command list from `KestrunWidgetBundle{}.body()` and calls `WidgetHost::runCommandLine`. Afterwards it calls `WidgetStore::overrideFileLocation(std::nullopt)` because `--snapshot` sets a global file location through `useFile`. The only reason this test file includes WidgetStore.h is that reset. The real cause is that every widget's `SnapshotProvider` reads through `WidgetStore::read()`, which follows mutable global state. I am giving the provider an optional snapshot file and making `body` take a provider. `commands` then receives a function from provider to widgets and can build widgets that read the `--snapshot` file for that command only. The default widgets stay on the default store location.

With that change the test helper passes a lambda that forwards the provider to `KestrunWidgetBundle{}.body`, and it drops both the reset and the include. `KestrunWidgetBundle::main` and the help-width test need the same lambda. A test should check that a `--snapshot` command does not leak into the command that follows it. It should also check that an unreadable file still gets the "drawn as without a snapshot" notice.